The painted widgets (labels, command buttons and shapes) keep their properties as plain integers: a label's alignment and back style, a button's style, and a shape's outline, fill style and back style. What each number means is written only in scattered comments, and the defaults and comparisons use bare 0, 1 and 2. Readers have to hunt for what "backStyle_ == 1" or "fillStyle_ = 1" stands for, and one comment already leaves out a shape code. The numbering the screens use should be named once, next to these widgets, and used wherever the code handles these properties. The behaviour and the stored values must stay the same.

Today the header declares PaintedControl, CommandButton and Shape with int members whose meaning lives only in comments. PaintedControl's setAlignment says "0 left, 1 right, 2 centre" and setBackStyle says "0 transparent, 1 opaque". CommandButton's class comment says style 1 is graphical. Shape's class comment lists shapes 0 to 4 and setFillStyle says "0 solid, 1 transparent". The members start as literals: alignment_ 0, backStyle_ 1 on labels, style_ 0, shape_ 0, fillStyle_ 1 and backStyle_ 0 on shapes. The paint code then tests these same literals, for example Label::paintEvent checks backStyle_ == 1 and sets its text flags from alignment_ == 2 or alignment_ == 1.

The trouble is readability and drift, not wrong behaviour. The opposite defaults for backStyle_ (opaque on the painted control, transparent on Shape) are easy to misread as a mistake, and the Shape comment stops at 4 even though the screens probably also use a rounded square. The related code is already moving toward named codes. Control has MousePointerCode, and I am adding appearance and border-style codes and colour names beside it. The painted widgets should follow the same pattern.

I am keeping the properties as plain ints rather than making the members and setters take enum types. The screens assign these values straight from their numbering, and the shared header I am extending will say the properties hold plain ints. Strongly typed enums would mean casts at every call site and would raise the question of how to handle numbers outside the enum. For the same reason I am using unscoped enums with k-prefixed values: they compare directly with the int members without casts, and they sit in the platform namespace next to the other code enums. Each enum goes at the top of the header under a short comment saying what it codes, and the per-setter comments shrink to naming which enum applies. The shape enum gets all six outlines, including kShapeRoundedSquare = 5, so the list is complete in one place.

The edge cases are about keeping the numbers exact. The centre alignment is 2 and right is 1, so the label's ternary must still test centre first, then right, then fall back to left for anything else. A value outside the enum keeps falling through to left, as it does now. The fill-style codes run the opposite way from the back-style codes (solid is 0, transparent is 1), so each default has to be checked against its own enum. Shape's fillStyle_ stays 1 (transparent) and its backStyle_ stays 0 (transparent).

Beyond this header, the painting in the implementation file has to switch its literals to the new names. That covers Label::paintEvent, and probably the CommandButton and Shape paint code, which still need a look to make sure no bare 0/1/2 comparison is left behind for these properties. Control's frame painting and the wrapped widgets (check box values, combo styles) get their own enums in their own headers alongside this work. Whatever reads the screens and sets these properties should keep passing the same integers, so it needs no change.

A test should pin down that nothing numeric moved. Each enum value should equal the number the screens use. A freshly built label should report alignment 0 and back style 1, and a button style 0. The label should still centre its text for alignment 2 and right-align it for 1. A default shape should paint with a transparent fill and no background.